Applications running on a real desktop are invisible to screen readers and other assistive tools. Windows, views, menu items, focus and state changes never reach them. Apps on a visible desktop should expose their UI so readers can follow it. Headless test runs should stay unaffected.

WindowServerLink::InstallHooks sets up the app-kit hooks once: it wires quitAllWindows and setCursor. When the display server is not headless, it also installs a static DesktopClipboard as the clipboard backend. Nothing starts an accessibility bridge. The window, view and menu-item code is gaining calls through AccessibilityHooks.h: notes of changed names, states, focus and children, dropped links on close and detach, and observer calls on show and key press. That code has nothing on the other end until the bridge starts. The natural place is the non-headless branch that already exists for the clipboard, so I call start_accessibility() there. Under headless nobody reads the screen, and tests should not find a bridge running.

The start happens inside the same once-only block, so it runs a single time per process. The change callers make, such as note_accessible_change on a null link, probably has to stay a no-op when the bridge never started. That part needs a look in AccessibilityHooks. A test should pin down that a headless run leaves accessibility_observer() null. It should also check that showing a window and moving focus still behave as before.